When a built-in command rejects its arguments, for example a string passed where a number is expected, the error message should point at the script file and line of the call. Today that location comes out wrong or incomplete, so the message cannot be traced back to the script source.

Right now `RecordErrorLocation` takes the file from stack level 0, and only when that level's source does not start with '=' or '?'. It takes the line from level 1. When a built-in command raises, level 0 is the C function, so no file is recorded while the line comes from the calling script. When a script raises on its own, the file is its own but the line belongs to whoever called it. Either way the file and line can come from different levels, and the source line map then finds no match. Simply shifting to other fixed levels would break one of the two cases. So I will walk the stack and take both file and line from the first level whose `what` is neither "C" nor "tail". The '=' and '?' guard on the file stays, and so do the checks that keep a file or line already set. The function-name search goes on as before.

The test should make a script call `end` with "abc". It should expect the error at hello.qsrc:104, which is the calling line after mapping.